Several sources, including the USB port-search dialog header and its tests, have drifted from the project's formatting style: trailing comments are misaligned and some loop bodies and initializer lists are laid out by hand. Bring them back in line so formatter checks and later diffs stay clean.

In this header, the trailing comments on m_nCandidate, m_nPollTimer and m_nTimeoutTimer start one column further right than the comment on m_bPortPresent just above them. It looks like these were lined up by hand rather than by the formatter, which would put consecutive trailing comments in a single column. The cure is to let the formatter decide and shift those three comments one column left, so they line up with m_bPortPresent's comment. I will not reword anything, and the declarations and initial values stay as they are.

The related files need the same treatment. Single-line range-for bodies move onto their own line. The message-ID and SearchCase comments get realigned, and the INSTANTIATE_TEST_SUITE_P argument list is rewrapped. This is whitespace only, so the build and the existing dialog tests should behave exactly as before. What needs pinning down is probably just that a formatter run over these files now reports no changes.